Job row states ("pending", "taken", "passed", "failed") travel through the job code as free text. The report builder, the CSV writer, the PDF and the progress store each compare against their own string literals, so a misspelled word still compiles and quietly puts a row in the wrong bucket. Row state should be a checked value everywhere. The stored words and the words shown in listings and reports must stay exactly as they are today.

Today `makeJobReport` presets each line's `result` to "pending". It then probably takes the state from the matching `JobReportRow`. It counts a line as passed when the result equals "passed", as failed on "failed", and as pending otherwise, so a taken row lands in pending. `reportCsv` writes `l.result` straight into the CSV. The cause is upstream: `JobRowState::state` and `JobReportRow::state` are `QString`s, so every consumer repeats the literals. I'll give the job code a small enum, `RowState`, with one table mapping each state to its stored word, and `rowStateName`/`rowStateNamed` to cross that boundary. Shared string constants would not do the job, because any string still compares and assigns, and the compiler would catch nothing. The database keeps its words, so conversion happens only where rows are read or written.

Here the counters compare enum values and the CSV gets `rowStateName(l.result)`, so the word printed is the same as before, "taken" included. I'm dropping the explicit "pending" preset, which relies on `JobReportLine::result` being declared as `RowState` defaulting to `Pending`. I need to confirm that declaration. The PDF also needs updating so a taken row still reads as pending there. A test should check that a passed line writes "passed" in the CSV and that each state's word maps back to the same state.